Three benchmark programs (answer_bench, heard_bench, awards_bench) each carry their own copy of the code that picks the WSJT-X folder and cty file from the command line. They should share one definition, so the default paths and the parsing rules cannot drift apart between them.

Each benchmark's main starts with the folder set to "/tmp/vantrel-heavy-ro/WSJT-X" and the cty path set to tests/data/cty/cty-wsjtx-2.6.1.dat under VANTREL_SOURCE_DIR. If the first remaining argument does not start with '-', it takes that as the folder and shifts argc and argv. It then does the same for the cty path. Only after that does the rest of main run, probably handing what is left to the benchmark library. The same block sits word for word in three files. I will move it into a shared header that each benchmark includes, as a function that returns the folder and cty pair. Each main can then bind the pair with a structured binding.

The function must still change the caller's argc and argv. If it only works on a copy, options like --benchmark_filter would follow the positional paths and the benchmark library would see the paths as unknown flags. So it has to take argc and argv by reference. The order of the rules must stay as it is: a flag in first position means no positionals are read at all. The build probably needs the header's directory on the include path, and VANTREL_SOURCE_DIR must still be defined wherever the header is used. A small test should check four cases: no arguments, one path, two paths, and a path followed by a flag. In each case it should confirm that argv is advanced past exactly the positionals consumed.